On the survey entry form, each cover code box (c903–c907, c909, c912) has a name box beside it whose drop-down picks the code. Clicking that name or its button takes the focus out of the code box. This fires the box's exit check, so an invalid code brings up an error before the picker can be used to fix it. After a choice, the focus stays on the name, so the chosen code is never checked on leaving. The focus should stay with the code box throughout, and its check should run on the choice.

Callers also need to know which record, if any, was last added in the current add session.

Today connectPickers wires each CodeNameBox's dropDownRequested to showCodePopup, or to pickDivision and pickCategory for the city and type names. The code box's value is set from the callback, and nothing moves the focus afterwards. In eventFilter, a FocusOut on a code box counts as the user leaving unless the reason is an active-window, popup or menu-bar change. A mouse click on the neighbouring name box has none of those reasons, so the exit rule runs first. Its message box sits between the user and the very list that could fix the value. And because the focus ends on the name box, the code box's rule never sees the picked value.

My fix is to treat each name box as part of its code box. Two lookups hold the pairing. pickerBoxOf maps a code box, by its field key through boxKey, to the CodeNameBox that serves it. returnFromPicker goes the other way: it finds the enabled code box for a picker and calls focusQuietly on it, but only while the dialog is visible. A FocusIn on any CodeNameBox sends the focus straight back to its code box, so a click lands in the code box while the drop-down action still fires. On FocusOut, I also count it as not leaving when QApplication::focusWidget() already points at the box's own picker. I expect Qt to have switched the focus widget before it delivers FocusOut, but that needs checking. I prefer this to adding yet another focus reason to the exception list, because the reason alone cannot tell "my own picker" apart from any other click.

After a choice the focus must come back as well. For the popup pickers I wrap the callback, so returnFromPicker runs only once a code has actually been chosen. If the popup is dismissed, the earlier FocusIn has already left the focus in the code box. For city and type, returnFromPicker runs after the guarded call whether or not anything was picked, since pickDivision and pickCategory return nothing to say. A disabled code box is skipped, so the focus is not pushed into a box the user cannot edit. I still need to confirm that focusQuietly suppresses the exit rule during the refocus, probably through m_refocusing, so returning the focus does not fire the rule it is meant to defer.

Keyboard users need the same route. The key handler should treat F4 or Alt+Down in a code box as a request for its picker, whatever the box holds, so an invalid code can be mended from the list. CodeNameBox itself should answer those keys too. That shared test for the key belongs with CodePopup.

Separately, the form should remember the code of the record last written in add mode. In updateListAfterWrite I set m_lastAdded from m_currentCode when m_mode is Add, before the early return for a missing list, so a form without a list still records it. prepare resets it, so each opening of the form starts empty. The header exposes it through lastAddedCode.

Tests should pin down several things. Clicking a name box leaves the focus in its code box and shows no exit message, even when the code is invalid. Choosing from the popup sets the numeric value and returns the focus, and leaving the code box afterwards runs its rule on the new value. F4 and Alt+Down open the matching picker from the code box. A box without a picker ignores those keys. A disabled code box does not take the focus back. lastAddedCode is empty right after prepare, holds the new code after a save in add mode, and stays empty after a save in modify mode.